Tests have no way to say how a workbook should be read. The test helpers that read a workbook, from a source, from in-memory bytes or from a file on disk, always use the reader's defaults. So a test cannot give a password, a worker count or a piece size for a single call. It should be able to, without giving up the simple one-argument calls the existing tests already use.

Today the helpers in the testutil namespace call xls::ReadWorkbook(source, sheet) with no further argument. The in-memory overload and CellsFile both go through the ByteSource overload. ReadWorkbook is now taking a single const ReadOptions& that carries the password, the number of workers and the piece sizes. These settings used to be process-wide scoped objects such as parallel::ScopedWorkers and ScopedSheetPieceBytes, and those are going away. A test that wants pieces or several threads therefore has to hand the settings to the read itself, and these helpers are the path it reads through.

I will add a const xls::ReadOptions& parameter, defaulting to {}, to all three helpers and pass it down the chain to ReadWorkbook. With the default, every existing call still compiles and still reads as before. I prefer this to adding separate overloads because the options type already holds everything a test might set. The tests that used the scoped workers or ScopedSheetPieceBytes will probably need to move to passing options such as {.workers = 3, ...}. A test should check that reading a piece-cut or multi-worker workbook through these helpers gives the same cells as a default read, and that a password passed in options opens an encrypted .xls.